When a JSON or labelme file holds a number too large for a double, such as 1e999, the reader does not refuse it cleanly with a readable message the way it does for syntax errors. Such files should be refused the same way, with nlohmann's explanation ("number overflow parsing '1e999'") and no exception escaping.

Right now ReadJson and ReadLabelme each wrap json::parse in their own try block. Each catches only json::parse_error, strips the "[json.exception...] " prefix and returns a Refusal. A number beyond a double makes nlohmann throw out_of_range instead. That exception is not a parse_error, so it gets past both handlers and is never turned into a refusal. The two copies are the same apart from one comment, so I'll move them into one ParseJson in the formats header. It takes the text and the tree and returns an hsp::Status. It catches the base nlohmann::json::exception, which covers both parse_error and out_of_range, and keeps the prefix stripping. The header needs to include nlohmann/json.hpp, and both readers call the helper through HSE_RETURN_IF_FAILED.

Widening the catch in each reader would also work, but the two copies would still drift apart. Tests should pin down the exact refusal text for both formats: a width of 1e999 in json, and a labelme point of 3E8888888. Both should give "number overflow parsing '…'" under code 321, with the prefix gone. The existing syntax-error rows keep checking that those messages are unchanged.